The editor test that checks the menu and its keys over a modal dialog has its own inline way of telling whether a menu-bar menu is open on screen. It resolves a GTK symbol at runtime and pokes at wx internals. That check should be shared test support so other tests can wait for a menu to appear the same way.

Right now the openMenu lambda in TheMenuAndItsKeysWorkOverAModalDialog sends Alt plus the mnemonic. It then waits until some menu of the bar is mapped. To learn that, it keeps a static pointer to gtk_widget_get_mapped, got through dlsym(RTLD_DEFAULT, ...). It then loops over bar->GetMenuCount() and calls that pointer on each menu's m_menu until one is mapped. If the bar is null or the symbol fails to resolve, the loop never runs and the predicate stays false. That is a lot of platform detail for a test body, and any other test that opens a menu would have to copy it.

I'll move the check into a support header, MenuShown.h, as AnyMenuShown(wxMenuBar*). The lambda then just waits on AnyMenuShown(editor.GetMenuBar()). The helper has to keep the same edge cases: it returns false for a null bar or a missing symbol rather than crashing. The dlsym and dlfcn use goes along with it, so I still need to check whether this file needs those includes for anything else. The helper must also be added to the test build. The existing test should pass unchanged, which pins that behaviour.